Some tests depend on std::regex only for small jobs: collecting backtick-quoted field names from a table in the README, checking the layout of the summary's "time:" line, and, in another test file, finding photon counts written as "N photons" or "photons: N". std::regex makes these test files heavier to build and run. The tests should work without std::regex and check the same things at least as strictly.

Today documented_results_fields takes the README table and runs a sregex_iterator with "`([^`]+)`", putting each quoted name into a set. The acquisition test calls regex_search on time_line for "s averaging and physical fits, <number> s cross-check, <number> s writing", where each number is a loose character class. Neither needs a regex. For the backticks I walk through the table with find: find a backtick, find the next one, take the text between them, then search again after the closing one. If a backtick has no partner I stop. One small difference: an empty pair "``" gives an empty name, which the old pattern skipped. The README table probably has no such pair. With <regex> gone, I include <cstdio>.

For the time line I first find the fixed prefix and ASSERT_NE that it is present, so a missing prefix fails clearly. Then I sscanf "%lf s cross-check, %lf s writing%n" from just after it. %n is only written once the whole format has matched, so EXPECT_GT(used, 0) shows the text after each number is right. This is stricter than the character class, because both values must parse as doubles, and EXPECT_GE against 0.0 checks that neither time is negative. The pt3 test in another file also uses a regex for photon counts. It probably needs its own hand-written scan that handles both "N photons" and "photons: N" and still expects exactly two counts, each 973336.